A few numeric literals (nanosecond and millisecond factors) are written with apostrophe digit separators. Some tooling around the sources probably handles the apostrophe poorly, and it clashes with how the rest of the code writes numbers. Plain literals are wanted, with behaviour unchanged.

StatRegular builds the mtime stamp by casting st_mtim.tv_sec to int64_t, multiplying by 1'000'000'000 and adding tv_nsec. FileStampOf in another file does the same, and TimeText divides by 60'000 and 3'600'000. The code already uses starts_with, so the compiler accepts separators. The problem is probably a parser or formatter that reads the apostrophe as the start of a character literal. I will write these literals as plain digits instead of adding a workaround in the tooling. This keeps every source readable by simpler scanners. While I am in Consider, I will also put the exclusion condition on one line, because it fits the formatter's width.

The values do not change. 1000000000, 60000 and 3600000 all fit in a plain int. In StatRegular and FileStampOf the multiplication stays in int64_t because the left operand is cast first, so large tv_sec values cannot overflow. The condition in Consider is the same test with the same short-circuit order. A test should check that a known mtime still gives the same nanosecond stamp from both stat helpers. It should also check that TimeText still produces the same text for inputs under and over an hour. I still need to search for any other separators left in the project.